A level load fails cleanly only when the settings file or the data file cannot be read. A file the objects need, such as the goal's model, or the level's script or a file it runs, can be missing or damaged. Then the load goes on and only reports an error, which after start-up counts as a crash report. Such a load should also fail, leave nothing of the level in the world, and tell the player which file is wrong and why.

Right now `LoadLevel` calls the `CreateEntities` hook without looking at any result. `StartLevel` returns nothing and calls `StartScript`, which on an unreadable script only calls `ReportError` and goes on to start the coroutine and the music. So these failures never reach `problem` the way the .lev and .ld failures do. I'll make `StartLevel` return bool and take an optional `problem`. When `problem` is given, an unreadable script, or a file the script runs through `Execute`, stops the start before the coroutine and the music, and `StartLevel` returns false. Callers that give no `problem` keep today's behaviour: the error is reported and the start goes on.

In `LoadLevel` I'll check `CreateEntities`, now able to fail, and the new `StartLevel` result. Both paths call `UnloadLevel` so no objects are left behind, then go through `FailLoad` with the file's problem. The declaration comments need updating to match. The existing failing-load test should gain two cases: an objects problem such as a damaged pak entry, and a missing script. Each case should check the problem's text, that nothing is reported, and that no level objects remain in the world.